The window refuses a task code when its input file in the Solving folder is named in a different letter case (for example "YE_low001_IN.dat" for code LOW001). The actual run finds such a file anyway. The check should accept whatever the run accepts, so users are not blocked.

In Next2 the code decides whether the task's input exists. It checks isSafeTaskCode(RunTaskCode) and then builds the exact path "Solving/ye_" + RunTaskCode + "_in.dat". It passes that path to QFileInfo::isFile. On a case-sensitive file system that exact-name lookup fails when the file's letters differ in case. Label8 then reports the file missing, even though the run would find the file and use it. The check and the run disagree. I want the check to use the same case-insensitive lookup the run probably uses. That is findFileNoCase, given the Solving directory and the expected name, with a non-empty result meaning the file is present. I would rather reuse it than lowercase the name here, because an ad-hoc fix could drift from the run again.

QFileInfo then becomes unused here, so its include goes. The isSafeTaskCode guard still runs first. The error text keeps quoting the canonical name. I should still check whether findFileNoCase can match a directory rather than a file. The test should write a file in mixed case, such as YE_low001_IN.dat, enter LOW001, and expect the window to move on to the Parameters stage. The existing test of a code with no input file should keep passing.